A fresh database creates its single laboratory record with every field empty. The first test report a new user prints is therefore missing the laboratory's name, address, certificate, phone and NIP. The fresh database should instead come with a complete sample laboratory identity. That way the first report looks whole, and the user can replace it with their own details in "Dane laboratorium". The schema test should check that this holds.

Right now insertLaboratory runs an INSERT with DEFAULT VALUES. The core schema test says so outright: it expects exactly one LABORATORIUM row and a null NazwaLaboratorium. I'm keeping a single row, because the laboratory edits that record rather than adding its own. The row gets a plausible sample organisation, laboratory name, address, certificate number and date, phone, e-mail, NIP and authorising person. The comment should say it is meant to be replaced. The sample orders and method equipment are also gaining a numbered report and calibrations, so a first report from seed data should come out whole. Those other seed changes probably affect existing tests, such as the calibration one in the data-module tests, and I need to check them.

In the schema test I rename the case and drop the null check. I replace it with a loop over the fields the laboratory form requires: NazwaLaboratorium, Adres, NrCertyfikatu, DataWydaniaCertyfikatu, Telefon and NIP. Each one must read back as a non-empty string, and the field name is streamed into the failure so I can see which one broke. Checking with toString().isEmpty() catches both NULL and empty text. I leave the optional fields such as Email out of the assertion. The test should pin down completeness, not the exact sample values.